A category name can contain control characters or bidirectional overrides, such as a right-to-left override or a newline. Today the category tree, its tooltip and the category pickers draw such a name raw. That can disguise what the name says, for example making "gpj.exe" read as something else. Each display should show these characters in escaped form. The stored name must stay exactly as it is, so lookups, filing and renaming keep working.

Right now the category tree's cell painting passes `CellText(row, 0)` straight to `ElidedToWidth`, and `showWholeName` copies the item text into the tooltip unchanged. The popup boxes add rows with the raw text, and `RowText` reads back `itemText`. So an RLO or a newline reaches the screen as it is. I'll route every displayed form through a single `controls::VisibleText` helper. It renders invisible characters as `<U+202E>` and a newline as `\n`. The row text itself stays the stored name. I won't rewrite the item text, because `RowOf` and the category id lookups depend on the real name. For the popups, the escaped string becomes the shown label. The raw name goes into the item data, and `RowText` reads from that.

The rename dialog's name field must still hold the real text. Otherwise OK would save the escaped form back. Elision has to work on the escaped caption so that the width check stays honest. For this file, the test adds a category named "Tools \u202Egpj.exe\nnotes". It checks that `RowOf` still finds it by the stored name, that every drawn string equals the escaped form, and that a tooltip help event shows that same escaped form.